When nesting goes past the depth limit, the JSON parser's error message is just "exceeded max depth". It should follow the Go-style wording the other syntax errors use and name the offending character, e.g. "invalid character '[' exceeded max depth", so depth errors match the rest.

In the scanner's value loop, a '{' or '[' first checks whether stack_.size() has reached kMaxDepth. If it has, it returns Syntax("exceeded max depth"), a bare message that doesn't mention the character that broke the limit. Other character-level failures probably go through BadChar, which produces the "invalid character 'X' ..." prefix. The depth check should use that helper with the current character c, cast to unsigned char as BadChar presumably expects, and "exceeded max depth" as the context. That gives the Go-style wording and probably still yields a syntax error, but I need to confirm BadChar builds the same error kind. Hand-building the string inside Syntax would duplicate the formatting BadChar already owns.

Both the object and array branches need the change. The existing test that parses 10001 '[' characters should now expect "invalid character '[' exceeded max depth". The 5000-deep balanced array must still parse, which checks that the limit still allows that depth. An object-depth case would also be worth adding, to check that '{' appears in the message.